The translation walk, which rewrites marked text properties across a component tree, hard-codes a short list of suite classes it treats as property sets rather than components: collections, scale properties and date/time labels. The engine therefore depends on suite headers, and every new property-holder class means editing the walker. Instead, each class should state for itself whether it is a property set and, if so, whether its strings are translated or kept as they are. Translation results for the existing classes must not change. The walker is internal to the engine and should be kept out of its public surface.

Today the walker decides what counts as a property set in isPropertySet. That function runs qobject_cast against platform::Collection, TScaleProps and TDTLabel. Component() recurses into every Qt child that is not one of those. referenceProperty() follows QObject-pointer properties. For a Collection it visits each item. For a TScaleProps it walks the object itself. Anything else, a TDTLabel included, is not walked. So the file has two hand-kept lists with different meanings: "not a component" and "walk its strings when referenced". Together the two lists depend on suite/DTLabel.h and suite/ScaleProps.h, which the engine should not need.

The root problem is that the knowledge sits in the wrong place. The classes know what they are, and the walker only guesses by type. I want each class to declare this through Qt's class-info mechanism. TScaleProps carries a "PropertySet" entry of "Translated", and TDTLabel carries "Kept". A small platform helper, propertySetKind, reads that entry and returns None, Translated or Kept. The walker then asks one question in each place. isPropertySet becomes "kind is not None". The scale-props branch in referenceProperty becomes "kind is Translated", followed by Object(held). I prefer this to a virtual base class or a registration table. Class info needs no common base beyond QObject, survives moc, and keeps the suite free of engine types. A registry would just move the hard-coded list somewhere else.

I keep the Collection branch in referenceProperty as a qobject_cast. Its special behaviour, walking Items(i) rather than the collection's own properties, is not something a flag expresses. isPropertySet no longer names Collection, though. The helper must therefore report a non-None kind for platform::Collection, whether through its own class info or inside propertySetKind. I still need to check which one holds before relying on it. If neither does, collections would start being walked as components. Class info is looked up through superclasses, so a subclass of TScaleProps inherits "Translated" unless it declares its own. That seems right, but it is worth keeping in mind. An unrecognised value string should probably map to None, so that a misspelling fails toward the old, ordinary component behaviour rather than silently hiding children.

Behaviour for the existing classes should stay the same. A TDTLabel child is still skipped as a component, and a referenced TDTLabel is still not walked, because Kept is neither None nor Translated. A referenced TScaleProps is still walked once, and m_visited still guards against revisits. The children list is still copied before iterating, because setters can mutate it.

Other changes go along with this. The walker header becomes a private header, ComponentWalk_p.h, and the engine source's include is updated to match. The new platform/PropertySet.h has to exist. In the two suite headers I switch signals: to Q_SIGNALS, which probably keeps them building where Qt keywords are disabled. While touching these files I also put braces on every single-statement if and for, in the walker and the engine source alike, so the style is consistent. That part carries no behaviour change.

Tests should pin down the following. A referenced TScaleProps with a prefixed Caption gets translated. A TDTLabel child is neither recursed into nor walked when referenced. Collection items are still translated, and a collection child is not recursed as a component. A fresh test class tagged "Translated" is walked when referenced, with no change to the walker. An untagged QObject child is still recursed as a normal component.